The currency class fills combo boxes, table grids and tree lists directly, taking Qt widgets as arguments and pulling widget headers into a master-data class. That ties currency lookups to the GUI: tests must build real widgets to check a list of names. The class should hand back plain data instead (a combo's items with their codes, a grid's column of names, a list's rows) and leave the filling to the forms. The public method names stay. What each one yields must not change: the same items, order and filters, the dollar left out of the grids, and no combo item selected.

Today every loader in Tmonedas takes a widget pointer. cargo_combo hands a QComboBox to ImpDataSet().cargo_combo_nombre. cargo_combo_si clears the combo and refuses a closed dataset. It then adds each currency whose column passes the test, as name with code, and sets the current index to -1. Cargo_Grid and cargo_stringGrig_arbitrajes size a QTableWidget to at least one column and put a name per row in column 0. listoCodigoDescripcion fills a QTreeWidget through cargo_lista. The header forward-declares the three widget classes, and the tests build a QComboBox or QTableWidget just to read results back out.

The need is to separate what the class knows from how a form shows it. The class knows which currencies, in which order, with which codes. The widgets are a form's concern. TCliente is getting the same treatment: its loaders return a combo list built with lista_combo and rows for a list view. Following that shape here keeps the master-data classes consistent. The obvious alternative is to keep the widget signatures and add data-returning overloads beside them. I'd rather not, because it doubles every entry point and leaves the Qt dependency in place.

So cargo_combo, cargo_monedas_fact and cargo_combo_latu return the combo value type from common/filas.h. cargo_combo_si builds one with agrego instead of addItem. Cargo_Grid and cargo_stringGrig_arbitrajes return a QStringList of names. listoCodigoDescripcion returns rows from filas_lista, using the same query and fields as before. The two lambdas that pick invoicing (equal to 1) and LATU (greater than 0) currencies stay unchanged.

Several behaviours have to survive the move. The old combo loader cleared the widget first and left nothing selected. A freshly built list starts empty, and the tests expect seleccion to report -1, so the value's default must mean "none selected". I'll state that in the comment on cargo_combo_si. The closed-dataset check keeps throwing EOrvError with the same message in cargo_combo_si and Cargo_Grid. Cargo_Grid still skips the row whose codigo equals dolar. The arbitrajes query still excludes 840 and orders by moneda. One thing holds without extra work: the old Cargo_Grid set the row count to each row as it added it, so a grid already holding more rows ended with one row per name. A returned list has exactly one entry per currency. How a caller sizes its grid from that list still needs a look. The old comment warned that a row fewer would hide the last currency, so one row per name is what callers should keep.

Beyond this file, the header drops its widget forward declarations, includes common/filas.h, and changes the private cargo_combo_si signature. Every form that called these loaders with a widget has to fill that widget from the returned value. The combo helper probably exists for that, and I still need to check each call site, including how the exchange-rate grid sets its column count. ImpDataSet().cargo_combo_nombre must also have a data-returning form.

The tests drop their widgets. For the seeded data, cargo_combo yields 25 items, first "BOLIVAR=862", with nothing selected. cargo_monedas_fact starts empty, and after setFacturacion(858) it holds only the peso, also for a newly built object. After limpioFacturacion it is empty again. The LATU list should show its filter and order. Cargo_Grid yields 24 names from "PESOS ARGENTINOS" to "RUBLO RUSO" and never "DOLARES AMERICANOS". The arbitrajes list should include a newly inserted currency in name order.